Parsing an XML document counts its nodes against the content budget before the parse starts, but the memory the parse itself uses during TiXmlDocument::Parse is never charged. A large document can therefore use a lot of memory with the budget taking no account of it. The parse's peak memory should be charged while the parse runs, so the budget reflects what is really in use.

At present ParseXmlText scans the text with ScanXmlText, rejects documents nested too deeply, and calls CheckContentBudget with the node count under EContentMeasure::DocumentNodes. It then calls document.Parse directly. The node check limits how many nodes a document may have, but it does not charge the bytes TinyXML allocates while it builds the tree. That build is probably the point of highest memory use in this path. I want a scoped CContentCharge held across Parse. Its size is the node count times a per-node byte estimate: 240 bytes, measured for an element with its attribute. The charge should release when the function returns, whether the result is Parsed or Malformed.

A scoped object is better than a second one-off check because other work running at the same time should see the reservation while the parse is in progress. That is why the charge goes after the node check and before Parse. I still need to confirm that the CContentCharge constructor enforces the limit, or that it throws in the way CheckContentBudget does. The multiplication is in uint64_t, so large node counts should not overflow in practice. A test should confirm two things. A document whose node count passes the node check but whose estimated bytes go over the byte budget must be refused. After a successful parse, the charged amount must return to zero.